With a window of one, runOrdered computes nothing while an item is being emitted. The next item only starts after the emit returns, so the pool sits idle during every emit. The next item should compute during the emit, with the window still bounding how much is held beyond that, so a slow consumer with a small window still overlaps with the pool.

Today, in the loop of runOrdered, each item k is moved out of its slot and emitted. Only after emit returns is submitUpTo(k + 1 + window) called. So while emit runs, the only work in flight is whatever was submitted earlier, at most `window` items ahead counting the one being written. With a window of one, that means none: emitting and computing alternate. I want the file check to pass a window of one, reading the next file while this one is checked, so that memory stays at about two files. For that, the submit has to happen before emit, once k's value has been taken out.

Submitting earlier changes the bound. Items up to k + window can now be computing or held while k is emitted. That is `window` beyond the one being emitted, so window + 1 in total. The header comment and the window test have to say exactly that: the test's beyond-window check becomes `i > emitted + window` and the held limit becomes window + 1. A failure while emitting may now leave one extra item computed, which the failure test's existing bound probably already allows, but it still needs a check. A new test should run two items with a window of one, block inside emit of item 0, and require that item 1 finishes computing meanwhile.